Fonts installed on the system, requested by face name, are refused today, and so are TrueType/OpenType files registered as FontOutline resources. Both fail with a limit error. Only core, AFM and PFM fonts work. Users want to name an installed face such as "DejaVu Sans", or point at a .ttf file, and get a usable font handle. Asking for the same font again should return the same handle and not load a second copy. Without this, documents cannot use the fonts most systems actually have.

Right now the metric loader tries core fonts and then AFM/PFM metrics. If the resource name has a FontOutline, it only sets outline_seen so the failure can mention it. pdfw_findfont_host refuses outright with PDFW_ERR_LIMIT. The existing test pins that refusal. I want sfnt files to load through a TrueType loader instead. In the first round, which is not allowed to read the resource file, the lookup goes to installed fonts. Afterwards a FontOutline resource is tried, but only when the file is sfnt, because Type 1 outlines still belong with AFM/PFM metrics. A CID-keyed CFF OpenType that is asked to embed gets a warning and is kept unembedded. Failing the request would be the wrong response there.

The reuse rule needs care. A loaded TrueType record can end up with an encoding key that differs from the one requested. The cache check compares only encoding_key, so a second request with the same name would miss and load a duplicate. The record should also remember the requested key, and the lookup should match on either one.

The test should use real DejaVuSans.ttf and skip when it is absent. It registers the file under a name that differs from the face, "DejaVuSansFile". Then it checks that a host lookup and a file lookup each return a non-negative handle and that repeating either one returns the same handle. It also checks that exactly two font records exist, that the file-backed record carries postscript_name "DejaVuSans", and that the document state is unchanged.